On the coin images page, the erase-image button stays enabled when there is nothing to erase. This happens for a coin with no picture at all, and for a side such as the reverse that has no image yet. The button should be available only when the selected coin has a picture in the checked slot, so clicking it never does nothing.

At present, TCoinImagesPage::UpdateImageButtons sets the enabled state of SaveImageButton and PrintImageButton from whether a bitmap or PDF is shown, and whether the "add another image" slot is checked. EraseImageButton is never updated there, so it keeps whatever state it started with, whatever the coin or side. The button should follow the same data the erase action works on: whether the selected coin actually has a picture in the checked slot. I do not want to reuse the "bitmap shown" flag. A PDF or other non-bitmap attachment can probably still be removed, and the view could be hidden for reasons unrelated to the data. So I plan to ask a predicate, CanRemovePicture, with the coin from Hooks.SelectedCoin and CheckedSlot(). The hook may be unset, so I pass nullptr then, and the predicate must handle a null coin. The add-another slot should also come out false.

The test should pin three states. With no picture on the obverse, the button is disabled. After loading a PNG on the obverse, it is enabled. After switching to the empty reverse, it is disabled again, alongside the existing check on the save button.